The progress dialog shown while downloading or importing PDF banks of questions sometimes shows stale text. When the bar moves on, the label beside it still describes the previous step for a moment. The download can show the new percent next to the old megabyte count. The import can show a file's progress next to the name of the file before it, or the recognition step's progress with the reading text. The label and the bar should always agree, so the user sees one consistent state at each step.

Today, in ScaricaPdf and ImportaPdf, each progress update that moves the bar calls avanzamento.setValue first and setLabelText second. That happens for the download percentage, for the per-file reading step inside the aggiorna lambda, and for the switch to "Riconoscimento dei quesiti…". The dialog is modal, and setting the value of a modal QProgressDialog processes pending events. So the repaint happens right after setValue, while the label still holds the previous text. The user briefly sees the new bar next to the old description, and during slow steps that mismatch can stay on screen for a while.

The simplest fix is to set the label text first and the value second at every one of these sites. The event processing that setValue triggers then paints the new text together with the new bar. I could suppress event processing or add an explicit repaint after the label change. But reordering needs no extra machinery, and it keeps the dialog's normal handling of cancellation and responsiveness. Some branches only set the label, such as the download branch with an unknown total (nRicevuti > 0 but nTotale not positive). Those branches have no ordering issue and stay as they are. The setRange call in the download branch already comes before both, so the percent is still set against a 0–100 range. In the recognition step, setCancelButton(nullptr) is still called after the value.

I'll put a comment at the download site saying why the order matters, so nobody swaps it back. This is a timing effect in the GUI's event loop, so an automated test would be awkward. I'll check it by hand: the label must never lag behind the bar during a download, across files while reading, or at the start of recognition.